When an article body is extracted, each block (p, div, li, pre, code, td, th) reads all the text beneath it. Blocks nested inside one another therefore read the same text again and again, and each reading is kept. A page with lists nested a few hundred deep makes extraction read and hold the page's text hundreds of times over, which costs a great deal of time and memory. The total that blocks read should stay within a small multiple of the page's text. Ordinary pages, such as a few divs wrapped around one paragraph, must come out unchanged.

In article_body, the loop over the container's elements skips only the wrapping divs. Every other element becomes a block, and its text is read in full. The text a block reads includes everything below it, so a list nested within list items is read once for each ancestor block. The total work and the size of what is kept grow with the depth of nesting times the length of the text. A byte budget bounds this. It is a multiple of the container's text plus a fixed base, set by k_block_text_multiple (the factor) and k_block_text_base (the base in bytes). Each block subtracts its size from the budget, and a block larger than what remains is skipped.

To know a block's size without building its string, I need doc.text_bytes(element). It can come from prefix sums of texts_ (a new text_offsets_, filled in index_tree) indexed by the element's TextRange, so it should cost almost nothing. I also considered capping nesting depth instead, but the parser already bounds depth, and a depth cap alone does not bound the bytes read. A plain budget has a problem of its own: common markup such as several divs around one paragraph would spend its share several times. So I treat a block as a reread when it has the same byte count as the last block read and its text range lies inside that block's range. Up to k_free_block_rereads rereads in a row cost nothing. After that, further rereads draw on the budget like any other block. A block that falls back on the budget but still counts as a reread keeps the streak growing. Any block read that is not a reread resets the streak.

Some edge cases need care. On the first block, last_read is empty. A skipped block leaves last_read unchanged. A chain of equal-size blocks nested deeper than the free limit must still end up bounded. Tests should cover lists nested hundreds deep, to check that the output and the text read stay bounded. They should also cover a paragraph wrapped in a few divs, to check that its output does not change. Since the budget sits far above what real pages use, results on normal pages should not change, but that still needs a look against the existing extraction tests.